Several test files are not laid out the way the project's formatter would lay them out. Examples are a braced pair list in the WholeNumbersTest fixture, long fixture-chain calls, and case tables packed several to a line. Running the formatter over them produces churn, and that noise hides real edits in review. The tests should be brought into the formatter's layout, and their behaviour should stay exactly the same.

In the WholeNumbersTest fixture, the range-for over the vector of column/text pairs starts the initializer right after the colon and indents each pair on a continuation line. The formatter wants the range expression broken onto its own line, with the pairs aligned under the opening brace. In GoodsReceived, the fixtures::Shop(...).AddOrder(7000001, ...) call runs past the column limit, so it gets broken before the .AddOrder member call. Neither edit touches any value: the same ten cells get the same text, and the same order row is added. The other test files are in the same state. Case tables pack several entries per line, trailing comments are over-aligned, a long Line(...) call runs past the column limit, and AddCategory/AddSection chains wrap in odd places. They get the same treatment.

I'm running the formatter rather than hand-editing, so that the result is exactly what it would produce and stays stable on later runs. Hand-tuned alignment would only drift again. The risk is close to nil because this is whitespace and line breaks only. I just need to check that no string literal gets split differently in a way that changes its contents. Adjacent literals still concatenate to the same refusal text. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run on these files should come back clean afterwards.